Today a demuxer is named only for local files: a .wav start sound gets "wav", and everything else goes to libVLC unnamed. Stations given as playlists (.asx, .wvx, .ram, .pls and the like) and mms/mmsh streams make libVLC load demuxer after demuxer just to probe them. Every plugin it loads, and the libraries those plugins pull in, stays loaded for as long as the instance lives. The demuxer lookup should also cover network addresses. Playlists named by suffix, and Windows Media streams, should open without a general probe. Plain streams such as MP3 should still go by the server's content type.

Right now `StreamAddress::demuxerOf` takes a path, reads its `QFileInfo` suffix and matches it, ignoring case, against a table that holds only wav. `PlayerWorker::open` calls it only on the local-path branch. There it adds ":demux=<name>,any" when the lookup returns a name, so the named demuxer is tried first and the rest are kept for a file that is not what its name says. Addresses from `candidatesOf` and playlist entries get no option at all, so libVLC probes them. That probing is what loads mp4, mkv, ts, avi and ogg demuxers that these stations never need.

I will widen the function to take any url. A non-location still goes through the local-file table. An mms/mmsh address (`isBroadcastScheme`) always gets "asf", because Windows Media streaming carries nothing else, even when the path says .asx. For other locations I match the suffix of `QUrl(url).path()` against a second table of playlist suffixes. These map to "directory", the demuxer through which libVLC hands over a playlist's entries once its readers have read the list. Using the URL path rather than the raw string matters: a ".m3u" inside the query, or a host like "radio.wvx", must not count, while "live.pls?sid=1" must. An .m3u8 is HLS, not a list of entries, and gets nothing. A local .wvx gets nothing either, since the local table stays wav-only. Both tables share one suffix-matching helper.

On the worker side the option has to be set on every media, not only on named ones. Entries inherit their playlist's options, so an entry of a .wvx would otherwise be forced onto "directory". So every media gets ":demux=any" when nothing is named. That covers each candidate location, the HTTP-first variant of an mms entry, and the entry itself.

In the unit test I rename `demuxerOfLocalFile` to `demuxerNamed` and change its column from path to url. It keeps the local rows and adds rows for playlists, capital letters, a query string, a suffix only in the query or only in the host, m3u8, mms and mmsh (including mms with an .asx name), an MP3 stream and a surah download. The renewal test should serve an ASX with and without a proper content type, a RAM file and an MP3 stream. After a fresh VLC instance, it should check that none of the probed-only demuxers get loaded while each one plays.